The search and rule tests repeat their setup more than they need to. Two search tests each build a generated sample school. One checks that a plan is written whole over what it was read from and undone exactly. The other checks progress reports, cancellation with the best plan so far, and that a grid's placement replaces the loaded one. On the teacher side, a one-off fixture and a one-off choices helper each serve a single test. I want the same checks on less setup, so the suite stays quick and easy to read, and no assertion is dropped.

Right now `APlanIsWrittenWholeOverWhatItWasReadFromAndUndoneExactly` builds `h.sample(40, 4)`, and then writes and undoes a plan through `h.path()`. Further down, `ReportsProgressCancelsWithTheBestPlanSoFarAndTakesTheGridsPlacement` builds its own `test::Blocks` with `h.sample(120, 2)`. It runs `blocking::block` with a 60-second limit, a cancel flag and a progress callback that records `p.best` and sets the flag. It then checks the result and the grid placement round trip. Both tests pay for generating a school, and the second never touches the database file.

I plan to fold the progress test into the front of the plan-writing test so there is one `test::Blocks` and one generated school. The merged test is named `ReportsProgressCancelsAndIsWrittenWholeOverWhatItWasReadFromAndUndoneExactly`. I keep the `120, 2` sample because the progress and cancel assertions were written against it. Their tolerances are `first.seconds < 30` against a 60-second limit, and cancelled-or-optimal. I would rather not re-tune those assertions for a smaller sample. The cost is that the plan-writing part now runs on a different sample than the `40, 4` it had. Its later assertions, after the `UPDATE belegung` that plants the odd year fields, still need a look to confirm they do not depend on the old size. That part goes on reading from the same `h`, so the database it writes to is the one just sampled.

I rename the model to `sample` and the result to `first`, because `m` and `r` are probably reused further down the merged test. A comment marks where the plan-writing half starts. The cancel semantics stay as they were. The callback cancels on the first report, so `seen` must not be empty and its last entry must equal `first.after`. `first.after` must match `evaluate` on the returned placement and assignment, and `first.before` must match `evaluate` of the model. The grid check also stays: an empty placement leaves every own course unplaced, and `setPlacement(sample.plain(sample.placement))` restores the rails and fixed sets.

In the teacher test, the `Staffed` fixture and `Blocks::chooses` exist only for `TheBoundCountsTheRailsOfEachHours...`. I inline them. The loop adds rails of 3 hours and the "Mei" teacher with key 18. Each course is `plain(k, …, k + 1, {{"KS_LE_ID", …}})` with a single `choice(k, k + 1)`. Course E gets subject 6 with both the teacher and `KS_JGST` 13 in its extra row, which matches the old `taught` merge. The fixture's comment moves into the test's own comment, and `chooses` leaves the builder once no caller remains.

The merged test should still pin down everything both tests pinned down. Progress is reported and cancellation takes effect well before the limit. The returned plan is the last one reported and evaluates consistently. A grid's placement replaces the loaded one. The plan-writing and undo assertions still hold on the larger sample.